The same "run this, and on an exception report it under a text id" helper is written out more than once. MechContext has a trap method, CoinMeasure has its own, and the measure class keeps a forwarding wrapper. All of them do the same thing through the error reporter. Collapse them so every caller goes through one shared trap, and error reporting cannot drift between copies.

Today MechContext::trap wraps plat::trap and sends any std::exception to errors.reportError with the given text id. CoinMeasure::trap repeats that body against ctx_.errors. The measure class has a one-line trap that just forwards to ctx_.trap. The error reporter is the one thing every copy depends on, so trap belongs there. I'm assuming the reporter object behind `errors` gets, or already has, a trap(int, std::function<void()>) with the same behaviour, reportError on catch. That needs a look in the reporter's header. Then MechContext::trap, CoinMeasure::trap and the forwarding wrapper go away, and mechfamily no longer needs the runtimeerror include.

In this file the work is mechanical. EepromFamily::read and program, and CcWordFamily::readWord and writeWord, call ctx_.errors.trap with the same ids and lambdas as before. The early returns inside the lambdas and the captured locals (ok, result, stopText) behave as they do now. A test should throw from inside a trapped lambda and check that reportError receives the same text id and exception message. It should also check that the caller still gets its default value, such as -1 or false.